The program entry points for the GUI, the CLI and the sectioned tool all sit in the global namespace, and their anonymous-namespace helpers do too. I want each executable's code to live inside the project's tarvex namespace, with main only forwarding to it. Behaviour and exit codes must stay exactly as they are.

Right now this file defines ShowGeneralError, AnswerInformationOption and the rest inside an anonymous namespace at global scope, and the whole startup sequence is written directly in main. That sequence is the information-option early return, the Application setup, the application name, and the error handling that returns 1. The same shape repeats in the other two entry files. main cannot go inside a namespace because the linker looks for the global symbol. So I move the body into a function named Main inside namespace tarvex, wrap the anonymous namespace with it, and leave a one-line global main that returns tarvex::Main(argc, argv).

This also means names from the tarvex namespace, such as Application, probably resolve without qualification now, and that is worth checking in each file. I apply the same wrapping to all three entry files so they stay consistent. The return value must pass through untouched, including the early status from AnswerInformationOption and the 1 on error. A test should pin down that the information options and the failure path still produce the same exit codes.